Mission 30 has a play-through only for the losing path, where the shark and the deadlines take five. Nothing marks the winning path, with everyone rescued and the fire out, as a goal. A disabled win test should record that goal until the rescue moves exist. The crew purchase should also fit that plan.

Today the only Mission 30 play-through is the losing one. The shared moves buy the fire boat, a boat carrier with two fire-fighters at base 1, and at base 0 two tankers with one fire-fighter each plus the ambulances. A win needs moves that do not exist yet. Someone has to launch the boat at the boat point, take a ring at the quay ladder to a swimmer, land the people in the water, lead the passengers off before they jump, chase the shark, and carry the deck casualties to the ambulances. So I add the win test disabled. It runs intoMissionThirty, plays until GameMode leaves 2 within 20000, and expects GameMode 5, printing MessageLine on failure. Its comment says what is still missing.

I also reshape the purchase. The boat carrier takes no staff, and each tanker carries two fire-fighters, one of them for the ring. That makes no more buys than before, yet the size check becomes 4 plus kAmbulances. The header comments need rewording to match. The losing test must keep passing with the new crew.